talpir-flash can send an update file to only one device per run, which is too slow for a production line. `write` should accept `--port` several times and program every device at once. A new `station` command should program device after device as they are plugged in: `--next unplug` or `--next enter` says how the next device is detected. Both should take `--log` for one JSON line per device and `--trace` for a byte-level record. Add `--version`. Give every command a complete `--help`. Usage errors must stay clear and exit with status 1, including when the same port is named twice under different spellings.

Today main reads argv[1], looks the name up in a small table and hands the rest of the arguments to runInfo, runDump, runWrite or runPorts. Each of those parses its own argv. runWrite has its own usage text, its own parseTimeout and a WriteArgs that holds a single port. "--help", "-h" and "help" print the top usage to stdout. No command reports the version.

The need is mostly multiplication. write and station share five options: a repeatable port, the timeout, the log, the trace and the file. station adds --next. Copying the hand-written loop into a second command would mean two parsers that drift apart. Instead I put the parsing in one place, using CLI11. The commands then receive already-checked arguments: runWrite and runStation get a TransferArgs or a StationArgs, and runInfo and runDump get a path. cli.h changes to those signatures. runPorts and the transfer commands take a PortRuntime, created lazily so that info and dump never set up the serial side. The build must link CLI11 and define TALPIR_VERSION. The #error makes a missing definition fail at compile time instead of showing an empty version.

I do not want CLI11's own wording or help layout. Each subcommand gets a formatter_fn that returns our fixed text. The write and station texts are built by splicing the shared option block into them, through one snprintf into a 4096-byte buffer, and that buffer has to stay large enough. allow_extras is on, so stray words land in remaining(). checkExtras then turns them into our messages: an unknown option, or a second FILE. It treats everything after "--" as a plain argument. Every usage error of a command prints "talpir-flash CMD: message", then that command's help, to stderr, and returns kExitUsage. "help" as a bare word is not something CLI11 knows, so main still handles it before parsing.

Validation needs care. A port name must not be empty. Duplicate ports are compared by the device they stand for, not by spelling. On Windows I strip a leading \\.\ and upper-case the name. Elsewhere a bare name gets /dev/ in front and is made canonical, so a symlink and its target collide. If the path cannot be resolved I fall back to that path, with its /dev/ prefix. The error message says whether the same text was given twice or two different names point to one port.

The timeout goes through from_chars into a double. It must fill the whole string, be greater than zero and not exceed kMaxTimeoutSeconds, and it is rounded up to whole milliseconds. A NaN fails the greater-than-zero test. An empty --log or --trace is an error, not a silent "off". --next accepts only unplug or enter, and no value means unplug. For info and dump, a missing FILE is reported after any extra argument has been checked.

The top usage and the write text also gain status 129 for a hang-up and the multi-port rules. The exit-status mapping itself probably belongs with exitStatus and worseExit, which still need a look.

Tests should pin these down:
- exit 1 and the command's help on stderr for a duplicate port given as ttyUSB0 and /dev/ttyUSB0;
- exit 1 for a zero, negative, trailing-garbage or oversized timeout;
- exit 1 for an unknown option, two FILEs, a missing --port and a bad --next;
- "--" followed by a dash-named file;
- --version printing "talpir-flash" plus the version;
- "help", "--help" and "write --help" exiting 0;
- an unknown command name being reported as such.